Decoded production dates can only be shown as dialog text like "March 15th, 2006". Text like that does not sort, so lists of decodes cannot be ordered by date. We need each decoded date also available as ISO 8601 text that sorts correctly, for example "2006-03-15". A year-only date should read "2004". A date whose day is 0, or a day the month does not have, should read as year and month only, "2006-02".

The actual work goes into the calendar text code. That code gets a fixed-buffer ISO text beside DateText. It pads years to at least four digits, puts the minus sign before the padding, and drops the day when it is 0 or not a real day of that month, checked with std::chrono. That check needs care with leap years: 2004-02-29 keeps its day, while 2005-02-29 and 1900-02-29 become "2005-02" and "1900-02". The INT_MIN year must come out as "-2147483648-09-22". A table test covering these cases pins both the dialog text and the ISO text.

In this file, OffsetDayScheme needs no change in behaviour. Its ScanForWindow call still rejects windows with month 00, a month above 12, or a day outside 0..31, and it builds the ProductionDate the same way. The opening line of the lambda call probably runs past the line-length limit the formatter enforces. I rewrap the call so the lambda sits on its own indented block, the same formatting pass that joins the DecodeDate declaration onto one line elsewhere. No test is needed for this file beyond the existing decode tests still passing.